The child-process tests are longer than they need to be, and they hide some failures. The clean-start test goes through a small helper that turns a failed pipe, spawn or wait into an ordinary output string, so a broken spawn shows up as a confusing output mismatch. The test also keeps SIGPIPE ignored, SIGUSR1 blocked and a stray descriptor open for the whole read and wait. The group-signal test spreads related checks over several separate assertions. The tests should be shorter, read top to bottom, and report a failed spawn as a failed spawn.

Right now `ChildStartsClean` ignores SIGPIPE with `sigaction`, blocks SIGUSR1, and opens `/dev/null` without close-on-exec. It then calls `outputOf`, which builds a pipe, spawns `/bin/sh -c` with the case text, reads everything, waits up to 30s and reaps. The program state is restored only after `outputOf` returns. That helper has one caller, and it reports trouble by returning the strings "pipe failed" or "no child". The `EXPECT_EQ` against the expected output is the only place such a failure would show, and it would look like the child printed the wrong thing.

I'll inline the helper into the test and delete it, along with the `<string>` include it used. The pipe becomes an `ASSERT_EQ` on `pipe2`. The options come from the existing `program` helper, with the directory, the single-entry environment and the pipe's write end set on top. After the read loop, one `ASSERT_TRUE` requires that the child exists, exits within 30s and is reaped. That way a spawn or wait failure is reported on its own line and not folded into an output comparison. I considered keeping the helper and making it return an optional, but with a single caller that only adds indirection. I'll also rename the case fields to `script` and `output` so they say what they hold.

Inlining lets me shrink the window in which the process is disturbed. The dirty state only matters at spawn time, because the fork inside `spawn` copies the signal mask, and ignored dispositions and open descriptors survive exec. So I can close the write end, close `leaked`, restore the mask and put SIGPIPE back right after `spawn` returns, before reading. This relies on `spawn` having already forked by the time it returns, which is probably true but worth confirming. Reading from a pipe never raises SIGPIPE, so restoring the handler before the loop is harmless. For the handler itself, `signal(SIGPIPE, SIG_IGN)` and restoring its return value is enough. Setting and restoring SIG_IGN needs none of the extra control that `sigaction` gives. The comment explaining the intent moves above the test, where it describes the whole case.

One ordering edge: if `pipe2` fails, the `ASSERT` returns early while SIGPIPE is still ignored, the mask is still set and `leaked` is still open. That only happens on a test that is already failing, and I'm accepting it rather than adding cleanup guards. Also, if the spawn fails, the write end is already closed, so the read loop sees end-of-file at once and the assertion that follows reports it.

In `TheGroupIsSignalledUntilTheChildIsReaped`, I'll fold the early `hasExited` and `reap` checks into one `EXPECT_FALSE` on their `||`. If `hasExited` is wrongly true, `reap` is skipped, which is fine because either one means the test is already wrong. For the termination status I'll assert that `status` exists and `WIFSIGNALED` holds, then `EXPECT_EQ` on `WTERMSIG` against SIGTERM. Before, the signal check was one boolean, so a wrong signal only printed "false". Now it prints the actual signal number. The later checks stay as they are: SIGKILL to the reaped group fails, and a second reap returns the same status.

The case table itself does not change. The tests still need to pin down that the child runs in `/tmp`, sees only `ONLY=this`, has SIGPIPE at its default, has SIGUSR1 unblocked and does not inherit the leaked descriptor. I should check that each case's script text still reads correctly under the renamed field.